The comments in the extended-precision helpers state the conditions on which these helpers rely only loosely. The header says nothing about the range of angles that the x86 sine/cosine instructions are given. The ExtendedInt comment assumes 80-bit arithmetic without saying that it must run at full precision. Both conditions should be spelled out so that readers and future callers know when the fast paths hold.

ExtendedCosSin uses the x87 unit's combined sine/cosine instruction on x86. The header comment praises its speed, but it never says what inputs it gets. Those instructions only accept arguments up to a limited magnitude. I am adding a sentence saying that the series pass angles of at most a few hundred radians, far inside that range. I put no exact hardware limit in the comment. If a caller ever feeds much larger arguments, this note is where the assumption should be checked.

ExtendedInt adds and subtracts 2^63 to round. It is correct only when the sum is rounded to the 64-bit significand. If the unit's precision control is set lower, for example to double, fraction bits vanish earlier and the result is wrong. So I am making "at its usual full precision" explicit next to the |x| < 2^63 bound. The behaviour stays the same and only the comments change, so no new test is needed.